Unpacking compressed archive entries goes through zlib's streaming inflate, which is slower than it needs to be for whole entries whose raw size is already known. The plan is to move decompression to libdeflate. The archive's CRC-32 may move too. Before that lands, I want tests that fix the behaviour that must not change. The CRC must be exactly zlib's at any length and alignment. Any damaged, short, or wrong-sized stream must be refused with a reason naming the entry, and through the reader it must be fatal. Bytes after a stream's end must be ignored. Otherwise a faster backend could quietly accept or reject the wrong archives.

Today `unpack` keeps one raw-deflate `z_stream` per thread and resets it for each entry. It checks the two-byte zlib header and the minimum stream size. Then it inflates the bytes after the header with `Z_FINISH` into a buffer sized to `rawSize`. It fails unless the result is `Z_STREAM_END` and `total_out` equals `rawSize`. The comment there says whatever follows the deflate data, the Adler-32 included, is left unread. So a flipped byte in the Adler-32 is not caught at that step. The CRC check on the raw bytes afterwards would still pass, because the raw bytes are intact.

I'm moving to libdeflate's one-shot decompressor. It holds only tables, needs no reset between entries, and suits entries whose output size the directory already gives. Its result codes map onto the failures that matter. `LIBDEFLATE_BAD_DATA` means damaged data, `SHORT_OUTPUT` means fewer bytes than the raw size, and `INSUFFICIENT_SPACE` means more. Each one goes into the reason after the same "entry '…' does not unpack" prefix as before, so error matching keeps working. I'll use the zlib-format entry point, so the Adler-32 is now verified, and the tests should expect a damaged or truncated Adler-32 to be refused. `isZlibHeader` stops using `Z_DEFLATED` and uses the method number 8 directly, so the archive code no longer needs zlib's header. If the CRC also moves off zlib, the stored values must not change, or every existing archive breaks.

That is why the test file includes zlib, purely as a reference. The CRC test compares `archive::crc32Of` against `crc32_z` over a noise buffer. It covers lengths around 16, 64, 256 and 1024 plus a few larger ones, at offsets 0 through 7, because SIMD or slice-by-N CRC routines change stride at such sizes and can go wrong on unaligned tails. It also pins the empty input to 0. The test build therefore still has to link zlib even if the library itself stops doing so. That needs a look in the build files.

For damaged streams, I take the sample archive, find its compressed text entry, and first confirm it unpacks to the expected content and passes `checkCrc`. Then each case alters one thing: a bit in the deflate data near the start, one in the middle, one in the last Adler-32 byte, the declared raw size one more or one less, the stored size cut by two (inside the Adler-32), and the stored size cut in half. Every case must return false with the entry's name in the reason. The raw-size cases matter because the old code caught them through the return code and `total_out`. The new code has to catch them through the result codes instead.

The opposite edge case is trailing bytes. If a stored size claims four more bytes than the stream uses, the entry must still unpack to the right content. The old inflate stopped at the stream end and never looked further. I need to keep that, probably by using the variant that reports how much input was consumed rather than demanding the input be used exactly.

Finally, a death test goes through `ArchiveReader`. It corrupts the middle of entry 0 and writes the result out as bad.dat. It checks that the undamaged entry 1 still reads through `tryRead`. Then `read(0)` must exit with code 255 and a message naming the archive and 'gfx/a.tga', matching the existing CRC-mismatch death test.